The layout audit checks many screens in every theme, but it never opens the family tree's person panel, the person editor or the linking dialogs. These are some of the densest surfaces in the app. They can hold long hyphenated names, several alternative and translated names, notes, research entries, photos, documents, partner dates and inline editors, so clipping or overflow there goes unnoticed. I want the audit to cover them. It should include the user's own panel, a sparse relative, a fully loaded relative with its editors open, and each dialog, in every theme.

The audit screens file already has a pattern I can reuse. A test builds a real window, fills the library, and hands `auditEverywhere` a prefix, a theme setter that updates settings and settles, and a list of named states. Each state is a lambda that puts the UI into one configuration. The family tree is missing from that list beyond its main view. I think the main reason is that the view gives a test no handle on the person panel or its dialogs. `FamilyView::selectPerson` sets the canvas selection and emits `personPanelRequested`, so a test can't get at the panel's parts or call the editor and link entry points directly.

So `FamilyView` needs to own the person controller and expose it through a small accessor. It should create the controller at the end of its constructor, once the chart and selection exist. It should also keep it in step. That means calling `refresh()` after store changes and label changes, and `followSelection()` when the side changes, when the view state is reset, and when the selection is cleared. The panel shows documents and research information, so the view's watched collections have to grow from Profile, Settings, People and Relationships to include Documents and Information. Without that, the panel would go stale when a photo or research entry changes. The guard `else if (person_)` in `selectPerson` matters, because the selection can be cleared during construction, before the controller exists.

For the data I want one person, p1, loaded with everything the panel can show. That means a long hyphenated maiden name, alternative names, a location, birth and death dates, a Cyrillic localized name, and multi-sentence notes. I also add a partner relationship with a marriage date and a research entry with an attachment. For photos, I link the last document `fillLibrary` leaves behind and add a second gallery document that reuses its path, which gives two real images without new fixtures. Last, I add a PDF with a deliberately long title. The profile and p5 give the short cases.

The states are `panel-user`, `panel-other-short`, `panel-other-long`, then the editor, the link dialog and the drop-link dialog. In the long state I open the profile details, the partner dates editor and the label editor by clicking named parts. Each click is guarded by a check that the part isn't already present. These look like toggles, and the states run once per theme, so clicking blindly on a second pass would probably close what the first pass opened. Dialogs are tracked with a `QPointer`: after each open call I take the last `ModalDialog` child of the frame. Before the next state I dismiss it and wait briefly so it is gone before the next capture. The first state also closes any dialog left over from the previous theme's last state.

Some edge cases need care. The drop-link dialog takes a dragged person and a target, so I pass p2 onto p1, which is already their partner. It is worth checking that this still opens a dialog rather than being refused. The link dialog gets -1 as its second argument. I still need to check that this value is the expected "no preset" for that parameter. The `click` helper quietly does nothing if a part is missing, so a renamed part would shrink coverage without failing the test. I accept that for now rather than make every lookup fatal.

What the test should pin down is that every state renders without layout faults in every theme. At the end it asserts the panel is still visible, which shows that dismissing the dialogs doesn't tear down the panel or the selection.